Two failures in the ticket templates need fixing. If someone types an expression that never ends, such as `while (true) {}`, the designer's preview freezes, and nothing stops that template from being saved. If a save is cut off, for example by a power failure, the template file can be left empty or truncated, and tickets then stop printing. The designer should stop a runaway expression, say why, and refuse to save it. A damaged template should print from its `.bak` copy with a visible warning. The designer should open that copy, and saving it should repair the damaged file without overwriting the good copy.

The designer tests already cover a template that would not print being refused at save time. There the preview reports the problem and the folder keeps its files. Two situations are still unguarded. The preview evaluates expression elements as they are edited. An expression that never returns therefore keeps the UI thread busy and the designer stops responding. Separately, template loading only knows how to refuse a bad file. An empty or half-written file, which is what a power cut during a save leaves behind, makes printing fail outright even when a good copy is sitting next to it.

For the endless expression, I want evaluation to be cut off. The failure should surface through the same `lblError` path other preview errors use, with a text saying it stopped because it took too long. The save should then be refused the same way as the existing non-printing case. The refusal message should include "No se guardó la plantilla" and quote the offending expression, so the user can see which element is at fault. An interrupted engine must not be left unusable. After the user undoes the two steps (adding the element, then setting its text), the error label must hide again and the edit must report it is no longer modified. That shows the same engine evaluates the following expressions normally.

For the damaged template, the backup is the file's name with `.bak` appended. Loading falls back to it when the main file cannot be used, and the loaded template records which copy was used. On the printing side, `ImprimirTicket` in the sales-order screen should first show a warning message box naming the backup in native separators, then print as usual. The test uses preview mode so it needs no printer. It checks the action is Imprimir, that one job was printed, and that the result's template points at the backup.

In the designer, opening the damaged file should say "Se abrió su copia de respaldo" and load the copy without reporting any error. Saving then writes over the damaged file, and loading it without the fallback afterwards must succeed. One trap needs care: a save that rotates the current file into `.bak` would replace the good copy with the empty one. The test therefore checks the backup still holds the original content.

The fixture that creates a user with `MOD_FORMAS` inserts the password straight into `PASS`. I am changing it to insert the row without `PASS` and to store the password "2468" through `schema::guardarClave` with the user key type, inside its own transaction. This is probably the way user passwords are now kept elsewhere, and a fixture that bypasses it would not let the login in the permission test succeed. That still needs a check against the access dialog's code.

The new includes cover what the tests touch: `TfrmOV` for the printing path, `schema/Claves.h` for the password helper, and `QMessageBox` for intercepting the warning. The tests should pin down several things:

- the preview's error text and the refused save for the endless expression;
- recovery after undo;
- the warning shown before printing, naming the backup;
- the designer's notice when it opens the copy;
- the repaired main file;
- the untouched backup.